A transaction that goes through f_UserCorvaneApply can read the ini settings more than once during the same call. If a file changes on disk partway through, the checks within that call can run against different settings. The reply's size check is one of these checks. A transaction should read each settings file once and use that one reading for the whole call, including the reply check. The settings dialog (kSettingsDialogTrade) must keep reading the files afresh every time, because its job is to show and edit the current values.

Right now Guarded starts the library, opens a TradeLogCallScope for the daily log, runs the body, and turns faults into status -1 with an error reply. It does nothing to pin the ini files. The ini layer already has IniCallScope: while one lives, each file's text is kept from its first read, and writes update that kept text. Nothing at this entry point opens such a scope, so every read inside f_UCApply, and the size check on the reply, may go back to disk.

I plan to give Guarded a defaulted bool, hold_ini_files. When it is set, Guarded emplaces an IniCallScope in a std::optional right after the log scope, so the scope covers both the body and the later reply handling. Using a default leaves the other entry points alone. f_UserCorvaneApply passes true whenever trade_no is not kSettingsDialogTrade. I am not holding the files on every entry point, because the dialog has to see fresh values.

IniCallScope is documented as one at a time. Routines deeper down may open their own scope, and the outer one must not be cleared when they finish. So the ini layer needs a nesting count: each constructor increments it, and each destructor returns early until the count reaches zero. Only the outermost scope clears the texts and in_call. The header comment should be updated to say this. Declaration order matters too. The optional is destroyed before the log scope and after reply is built, so the kept texts last as long as the size check. Tests should cover several things: a transaction that reads a file twice, with an edit in between, sees the first text; the dialog sees the edit; a nested scope leaves the outer texts in place; and nothing stays kept after Guarded returns, including on the fault path and the busy path.